When a logging session goes to a server that cannot be reached, the writer puts the session's rows into a local spool file. The file path already keeps up with a fast instrument by storing waiting samples together. The spool path should do the same. Right now it probably commits each spooled write on its own, so a fast instrument can outrun the disk. Samples queued for an absent server should reach the spool in a handful of transactions. They must stay in order, each stored once and numbered within their session, with the session's start before them and its end after them.

The writer already groups the samples that wait behind one another when the target is a local file. The existing tests check this: a batch is stored whole or not at all, in order, and each sample once, even while another program holds the file or a row is refused. For a server destination the story differs once the server is away. Each queued write then falls back to the spool kept in the folder set with setSpoolFolder. That spool probably takes every sample in a transaction of its own, one commit per row. That cost is exactly the one the file path was built to avoid. I want the spool to take the same kind of batches. I also want the file's header comment to say the guarantee now covers a server's spool as well as a file.

I reuse the batching the writer already has rather than adding a second queue inside the spool. The samples already arrive at the writer's worker in runs bounded by TSessionWriter::kBatchSamples. What is probably missing is a way to hand such a run to SessionSpool as one transaction. The other option is to keep one commit per row and loosen the disk's synchronous setting. That would weaken the "whole or not at all" promise the file path keeps, so I don't take it. The spool side probably needs a call that appends many spooled writes inside one transaction. The writer's server branch then needs to use it when the connection fails. Both of those are in other files and still need a look.

The edge cases mostly concern ordering and numbering. The rows in kst_spool are ordered by nSeq, so a batch must keep the queue's order. The session's InsertSession row has to come first and its EndSession row last, with no sample slipping past the end. Sample numbers must run from 1 without gaps or repeats, even when several batches are spooled one after another. If a batch fails partway, it must not leave half of its rows behind, or a replay to the server would duplicate samples.

Testing needs writes to actually queue, which a fast spool would otherwise drain one by one. To force that, I first send a session to a local file that a Reader holds open. The server's session, its 3000 samples and its end all queue up behind that one blocked row. I wait for busyChanged to fire, release the reader, and wait for the second busyChanged signal. The server is a QTcpServer on localhost that I listen on to get a port and then close, so the connection is refused quickly. waitUntilWritten should then return false once everything is in the spool. TDatabaseServer gets the host, port, database, user and sslmode "disable". The spool's path comes from SessionSpool::safeFileName applied to the server's displayName, with ".spool" appended.

To count transactions without hooks in the production code, I read the spool's write-ahead log directly. I take the page size and salts from the 32-byte header. I then walk the frames, each a 24-byte header plus one page, and stop at the first frame whose salts differ from the log's. Frames with a nonzero database-size field end a transaction, so I count those. The test must count before the writer is destroyed, because closing the spool could checkpoint and reset the log. I allow at most 6 + kSamples / kBatchSamples commits. That leaves slack for opening the spool, creating its table and the session's own rows, but would still fail badly for one commit per sample.

Finally, I open the spool read-only and check its contents. It should hold kSamples + 2 rows. The first must be InsertSession and the last EndSession. The InsertSample rows should carry iSampleNumber 1 through kSamples in order.